Every popup dialog — protect, favourite, rename, search engine, main menu, history, downloads — works out its own screen position from the button that opens it. Each has its own copy of the same size-and-corner arithmetic. We want one consistent way to open a dialog below its button, aligned left or right, so the dialogs stay consistent and the code is easier to maintain.

Today each Show*Wnd function reads the window rect after Create and moves the window so that a given point becomes its top-left or top-right corner. The top-right cases subtract the width from x. Some do this with MoveWindow and repaint. History and downloads use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. On the caller side, MainDuiWnd builds the point by hand from ScreenRectOf: the right edge for most buttons, the left edge for se_btn, and gaps of 0, 10 or 3 below the bottom. I will put both halves here. A corner enum picks the top-left or top-right corner. One helper computes the point gap pixels below an anchor rect. Another moves a dialog, keeping its size, so that chosen corner lands on the point.

The new helper uses MoveWindow for every dialog. For history and downloads this swaps SetWindowPos for MoveWindow. That one probably needs a look, to check that the z-order and activation of those tool windows still behave right, since those flags are gone. All callers that build points and every Show*Wnd function must switch to the helpers. The header comment goes with the declarations. Tests should pin down the x for each corner (left edge versus right edge minus width), that y is bottom plus gap, and that the size does not change.